Reading a sheet's cells gives no sign when the sheet turns out damaged partway through. Callers get a plain string or a walk over cells, and they must remember to ask a separate question afterwards to learn whether what they read was whole. Most forget. The cells JSON output, for example, quietly emits a damaged sheet as if it were complete. Cell reads and whole-sheet walks should report damage themselves, so callers cannot overlook it. The CLI should then fail on a damaged sheet instead of printing partial data as good.

Today `Sheet` exposes `cellText(row, col)` as a pure virtual returning a bare `std::string`, and `forEachCell` as a virtual returning void. The xlsx and ods sheets parse rows lazily. When a row holds malformed XML, its cells from the damage on just read as "", and the only way to find out is to call the public `damage()` afterwards. `rowCells` and `rowsWithContent` already return `Expected` and report Corrupt. The two most-used reads do not, and that split is the problem. The JSON writer's `sheetJson` calls `forEachCell` and never checks `damage()`.

I want the typed reads to be the public surface and the raw reads to be what readers implement. So I'm adding a non-virtual `cell(row, col)` returning `Expected<std::string>` and a non-virtual `forEachCell` returning `Expected<void>`. Each calls the raw read and then turns any `damage()` into `tl::unexpected`. The raw `cellText`, a renamed `visitCells`, and `damage()` move to protected, so outside code cannot bypass the check. I considered keeping `forEachCell` virtual with an `Expected` return in every override, but then each reader would have to repeat the damage check and could get it wrong. A single wrapper over protected hooks keeps it in one place. I'm also naming the visitor type `CellVisitor` so the overrides stop spelling out the `std::function`.

There is an edge case. `damage()` is the first damage met by any read so far, not just the current one, so once a sheet is damaged every later `cell` call reports Corrupt, even for a whole row read earlier. That fits "the sheet is damaged". For `forEachCell`, cells already visited before the damage are not taken back, and the comment has to say so. Cells outside the sheet still read as "" with no error.

The raw-read overrides in `GridSheet`, the xlsx sheet and the ods sheet need moving under protected, with `forEachCell` renamed to `visitCells`. `sheetJson` has to return `Expected` and `cellsJson` has to propagate it. The fuzz helper discards the new results with a void cast, and the tests switch to a `textAt` helper and assert on `forEachCell`. The deep-nesting test should pin that the sheet loads cleanly, that the cells before the damage are visited, and that the walk returns Corrupt.